In the Flights window, "save as" and the dump file dialogs open wherever Qt decides, every time. The user has to browse back to the folder they used last. These save dialogs should start in the folder the user last saved to, already filled in with the flight's suggested name. The folder should be remembered across sessions, as the analysis window already does.

Right now chooseFiles builds a QFileDialog and, when a suggested name is given, calls selectFile with that bare name. Nothing tells the dialog which folder to open in, and nothing keeps the folder the user picked. So every save starts from scratch. The analysis window is getting the same treatment through a shared SaveFolder helper. I would rather reuse proposeSaveFile and keepSaveFolder from it than write a second copy of the remember-the-folder logic in this window. The last folder goes into the settings file, so the window needs that file's path. The constructor already receives the CalibrationStore, so I keep calibration.path() as settingsPath_ and avoid changing the constructor's signature.

Only save dialogs are affected. For opening, the dialog is left alone, and the suggested name is no longer applied there. After an accepted save dialog I record the folder of the first selected file, and only if there is one. A cancelled dialog returns early and changes nothing. The test should save into one folder and then check that the next save as or dump dialog starts there with the flight's name. For that, the test hooks need a runDialog that can answer the dialog instead of always rejecting it.